When a copy run is stopped partway, the products it never reached are written to the unhandled-list file, and the user is told to re-import that list. There is no way to simply go on with the same upload file. Starting again either redoes everything or risks clobbering what was already written. Going on should be possible and should continue into the existing output, so the final upload CSV, failure list and counts match a run that was never stopped. The command line should refuse to reuse an existing upload file unless the user passes --resume or --overwrite.

Today a stopped run reports started and stopped but not completed, with copied, failed and unhandled counts. It writes the unreached product ids to folders.remainingList as GBK lines ending in CRLF, and its final message points the user to "导入网址". That recovery path starts a fresh run. It probably does not reuse the upload CSV, failure list and picture folder the stopped run already wrote, so the user ends up with split or overwritten output. What I want is a goOn setting on CopyRunSettings that carries on into the same files, plus a guard on the CLI side. The CLI should exit with code 2 when --resume is given but there is no upload file. It should also exit with code 2 and mention both --resume and --overwrite when the file exists and neither flag is given.

The core requirement is byte equality with an uninterrupted run. Going on must skip the products already handled and only visit the rest. It must not write the CSV header a second time. It must append to the failure list rather than truncate it, because a failure recorded before the stop has to survive. Totals should count the earlier products too: after going on, copied should be 3 and failed 1, not just the new work. I still need to check how the run learns which products are done. Reading back the existing upload file and failure list seems more robust than keeping a separate state file, since those are the outputs the user already has. That choice needs a look against how ids are stored in each.

Edge cases matter most around where the stop lands. I will put the failing item second in the list so the failure happens before the stop. Then the resumed run has to keep that failure line, and its progress must still say 4 products in total. It also matters that stopAfterSelections counts frontend selections. Two selections mean one success and one failure, leaving two unhandled.

The test should run the four items once to completion and save the CSV and failure-list bytes. It then clears the CSV and picture folder, runs again stopping after two selections, and checks the summary, the remaining-list bytes, the last progress line and the single message text. A third run with goOn set should show the frontend selecting only indices 2 and 3. It should report completed with the full totals, produce identical CSV and failure-list bytes, and end with the normal completion progress line. The CLI test covers the resume and overwrite refusals separately.